When a card is played or sacrificed from the hand, the duel screen gives only the log line and the sound. Nothing moves on the board, so it is hard to follow where a card went. A summoned creature should visibly fly from its hand position to its slot, and a sacrificed card from the hand to the sacrifice place. A targeted spell's line should play more slowly, so the player can see what was aimed at.

Right now, UseCardSteps and SacrificeSteps raise a signal (CardUsed, the summon or cast sound, CardSacrificed) and then Say the log line. All of this sits inside a !IsSimulating block. The log sink now reports animations for the next duel-log line, so each report has to be made before the Say that it goes with, and while the hand index h is still valid. In SacrificeSteps that means before RemoveFromHand. For a summon, the target slot is std::abs(state.target), because the target is probably signed. For a spell that needs a target there is no flight, so I call DuelSpeed with 150 instead. I keep all of this inside the existing non-simulating block, even though the Duel* helpers probably skip simulation themselves.

A test with the recording sink should check a few things. A summon records "N flight <card> H<p>.<h>>S<p>.<slot>" with N equal to the number of messages before the summon line. A sacrifice records the flight to X<p>. A targeted spell records "speed 150". An untargeted spell records neither a flight nor a speed.